The consolidation curve editor accepts a pressure P of 0 in a curve that has two or more points. Those curves are read on a log scale of P, where 0 has no place, so the bad point is stored without complaint. OK should refuse any P that is 0 or below in such a curve, name the cell in the usual wording, and explain why. A one-point curve is a constant and should still take P 0.

Today the curve check in the editor refuses only a negative P, with the message "圧力Pには0以上の数値を指定してください". The parameterized CurveCase suite records that "a first point at P 0" in an e-LogP curve with a second point at 10 passes with no message. That is wrong once the curve has two points, because it is then read on log P and 0 cannot be placed. The rule I want depends on the point count. With two or more points, P must be above 0, and the message should say why: curves of two points or more are read on the log of pressure. With one point, P 0 stays legal, because that point is a constant read at no pressure. A negative P in a one-point curve should probably still get the old "0以上" message, so I keep that case as it is.

The tests need to pin down several things. A first point at 0 on e-LogP should be refused, and so should a later point at 0 on LogCv (No.3). A negative P followed by another point on LogMv should get the new wording, not the old one. A lone point at 0 on LogCv should still pass. Each message should quote the clay, the curve, the point number, the column and the typed text, and the refusal should land on the offending row. The form-level test for Dialog5 should check the same thing end to end: the dialog stays open on the cell, and a one-point curve at P 0 is stored.